Several preset benchmarks each carry their own copy of the same setup code. Each one creates a preset database file with the schema, globals and an attached tags database, adds root folders, marks it ready, rebuilds the folder cache, builds a preset list over the Local and User folders, and starts a Bench engine. These copies have begun to drift, and a change to database or engine setup has to be made in every file. I want this benchmark file to use one shared setup that the other preset benchmarks can also use, with each fixture's data and behaviour left as it is today.

This file defines its own makeBenchDatabase. It opens a database file named Quorivane_Presets.presetsdb under the bench path, runs GS_Presets::schema::presetsTables, calls createGlobals with 1, attaches an in-memory tagsDB, and adds the roots "/Local" and "/User". Each fixture then inserts its rows inside BEGIN/COMMIT. After that it sets impl.state to Ready, aborts if recreateFolderCache fails, and builds a ModulePresetList with setDatabase, two PresetDBFolder children for Local and User, and rescanFolderTree. BM_PresetList_LoadPreset also builds a Quorivane_AudioMan by hand, sets the host name "Bench" and the plugin API "VST3", then engages it. The other preset benchmarks repeat nearly every line of this, with small variations.

The cause is copy and paste. Nothing is wrong in any one copy. The problem is that four or five copies exist, so changing how the bench database is made means editing them all and hoping they stay alike. I plan a shared header, bench/PresetBenchDatabase.h, with a few small helpers. makeBenchDatabase takes the path and optional root names, with Local and User as the default, plus an optional tags file. makeReady sets the state to Ready and aborts if the cache rebuild fails. makeDatabaseList builds the list over the named roots. addDatabaseFolders adds the folders to a list that already exists. makeBenchEngine takes the plugin API. openPresetList covers the view-driven case in another file.

Another option is one large fixture base class that does everything. I am keeping the helpers small instead because the fixtures split their setup at different points. One file attaches a real tags database and runs a scan between creating the database and marking it ready. Another gets its list from the view and not from the constructor. An archive fixture only calls handleDatabaseStateChanged. Small functions that compose let each fixture keep its own order. In this file I remove the local function and add a using-declaration for gs::bench::makeBenchDatabase, so the call sites stay the same. The direct include of GS_PresetSchema.h can go because nothing here uses the schema any more.

The helpers have to behave exactly as the code they replace, or the benchmarks measure something else. makeReady must keep the std::abort on a failed recreateFolderCache. The default roots must stay "/Local" and "/User" over path/Local and path/User, with the in-memory tags attach when no tags file is given. makeDatabaseList must call rescanFolderTree after adding the folders, in the same order. The engine helper must still set the host name "Bench" before it engages. The tag-folder fixture near the end of the file gets makeReady, but I leave its list construction alone. It adds only the User folder, and it probably does more afterwards that I should check before folding it in. BM_PresetList_LoadPreset keeps its LoadingView and GS_ViewMan wiring; only the engine creation moves.

Every other preset benchmark file that builds a bench database or engine needs to include the new header and drop its copy. That covers the view benchmark, the edit benchmark with its tags file and a User-only root, and the archive benchmark. Each has to link wherever the header's implementation ends up. The test fixture for browser folders is moving to a shared sandbox base in the same spirit, but that is separate test support.

There are no new assertions to write. The existing abort checks already pin the behaviour down: the list must find "/User/A Last" and "/User/B Empty 000", and the view benchmark checks that the shown presets equal the row count. These have to keep passing, and the benchmarks should build and run with results comparable to before.